The MQTT keys in the options file are documented by long trailing comments scattered over several lines, which makes the defaults hard to find. Nothing there says that the broker password never belongs in the options file itself. Someone setting up publishing should be able to read in one place what the broker URL takes, what the prefix and backlog default to, and where the password must come from.

Right now five of the MQTT key constants in OptionsFile carry their own end-of-line note. MqttUrl gives the URL forms, MqttPrefix says lx5310 when missing, MqttBacklogMB says 100 when missing, and MqttPasswordFile says "else $LX5310_MQTT_PASSWORD". These notes push the lines far to the right and split up facts that belong together. The password note is easy to misread as allowing a plain password key, because nothing states that this file never holds one. This is a documentation change only. The key names and their string values stay exactly as they are, so stored options and any code that reads them are unaffected.

I'll replace the scattered notes with one leading comment above the group. It will say that the broker is mqtt:// or mqtts:// and none when empty, that the prefix defaults to lx5310 and the backlog to 100 MB, and that the password comes from MqttPasswordFile, else from $LX5310_MQTT_PASSWORD, and never from this file. MqttInsecure keeps its short bool note, now worded as accepting "an unverified one" since the block above already names the broker. I'm keeping comments per key for the other keys because a single block suits a related group like this one. In the dialog, brokerEdit's comment drops the redundant "MQTT". There's no behaviour to test, but the defaults quoted in the comment (lx5310, 100 MB) and the password lookup order still need checking against the code that reads these keys, so that the comment states them correctly.